The database command of the command-line tool can only create a database and protect a password. Nothing can be scheduled as a nightly backup, and a backup cannot be restored without the window. Add `banco backup -o ARQUIVO` and `banco restaurar ARQUIVO`. A restore must check the copy first, show its date, and ask before it replaces the current database. It must keep the old database, and `--sim` must skip the question for scripts. Also, `banco criar` on a fresh install fails because the default application folder does not exist yet.

Today `CmdBanco` knows two actions. `criar` builds bd.fdb in the application folder and `proteger-senha` reads a password. Anything else prints a one-line usage for `criar` plus the help text and returns 2. `Criar` throws at once when the folder is not a directory. That is right when the user named a folder with `--home`. On a first run, though, the default folder has simply never been made. `TContextoCli` can tell the two cases apart with `PastaInformada`, which is true only for `--home`. When the folder was not named, I create it with `mkpath` before the existing check, and the check still catches a failed creation. A folder coming from KARVO_HOME counts as not named, so it gets created too, and only a `--home` folder must already exist.

For backup and restore I want the same database the program itself uses, taken from the folder's config.ini. The window works through `TdtmDefault`, which takes a `TconfigINI`, a `TProtecaoDados` and the folder. Its `cnx_BDBeforeConnect` fills in `ParametrosBanco`, including the decrypted password. I wrap these three in one small class local to this file. It checks the folder, owns them in the right order (protection first, then config, then the data module, so the module is destroyed first) and exposes the module and its parameters. I give it its own connection name, `cnx_cli_banco`. I rather not assemble `TParametrosBanco` by hand here, because that would duplicate the config reading and drift from what the program does.

The work itself belongs to `TBackupBanco`, which the window also uses. Probably the new restore button in the main window goes through the same class via `TfrmBACKUP::Restaurar`. Sharing it keeps both paths identical. Its progress callback feeds `aContexto.Progresso`. `Backup` needs `-o` and refuses with a clear message when it is missing. After the run it records the backup date through `RegistrarBackup`, disconnects, and on a non-zero error count throws `EKarvoOperacaoRecusada` with the window's wording. On success it reports the file, and JSON mode gets an `arquivo` field.

`Restaurar` relies on the prepare/conclude split. `PrepararRestauracao` restores into a new database and returns its date and table count, so the user confirms a copy already known to be readable. Without `--sim` I ask on stderr, so stdout stays clean for JSON, and read one line from stdin. Only "s" or "sim" (trimmed, case-insensitive) go ahead. Anything else, including an empty line, discards the prepared database and refuses with a message saying nothing changed. If `ConcluirRestauracao` throws, I discard and rethrow, so no half-restored database is left behind. An invalid backup date is shown as "(data desconhecida)" rather than an empty string. The success output names the saved old database and carries `banco`, `guardado` and `data_backup` fields.

Elsewhere in this file, the parser needs an `o` option with a value and a `sim` flag. The description and the positional hint must list the new actions. Restore takes the file as a third positional, and the usage line covers all forms. `QTextStream` is used for stdin, so I need to make sure it is included. `<memory>` and the headers for the backup, config and data-module classes come in too.

Tests should pin these down. `criar` without `--home` creates a missing default folder, while a missing `--home` folder still errors. `backup` without `-o` fails before touching the database. A successful backup writes the file and reports it. `restaurar` answered with "n" or a blank line leaves the database untouched and removes the prepared copy. `--sim` never reads stdin. JSON output carries the listed fields. Unknown actions, or `restaurar` without a file, still return 2 with the usage text.